A host restore or re-creation of a tonal loop should not have to wait for its pitch-shift bank, which takes seconds per second of audio. The sample should play as soon as it is restored, and its fourteen transposed copies should arrive later from the background pool. Whether a sample needs a bank, and whether it already has one, must be answerable outside the bank builder.

Right now the rule for which samples get a bank is `wantsBank`, which lives in this file's anonymous namespace. The rule is: not a one-shot, rootPitch at least 0, at least 64 frames, and no more than 30 s at the sample's rate. Only `buildShiftBank` uses it. I want the processor to check, on each non-realtime service pass, every layer whose sample lacks a bank and to queue a job for it. That check has to be cheap and must not render anything. So I am exporting the predicate as `wantsShiftBank` and adding `hasShiftBank`, which looks at whether `shiftBank[0]` is empty. Calling `buildShiftBank` just to get `notWanted` back would mean copying the sample for every layer on every pass.

`buildShiftBank` keeps the same guard under the new name, including the checks on left and right sizes. The load job stops passing a cancel callback into decoding and builds the bank afterwards. The processor skips samples that already have a job or that failed before. A test should restore a 2 s tonal loop and confirm that it plays straight away and that its bank later lands through the pool.